The script-check tests share the stored choice of version with one another and with earlier runs. A test that changes the version, or that fails halfway, can leave a saved setting that changes how later tests behave. Each test should start from a clean state, independent of order and of previous runs.

The version test picks Legacy, opens a second Harness, and checks that the choice persists. It then tries to undo its effect by setting the combo box back to index 0 and emitting activated(0). That cleanup only runs if every QCOMPARE before it passes. A failed comparison returns early and leaves Legacy stored. It also assumes that index 0 matches "no choice", which may not hold. Any other test that reads the version then depends on test order and on what an earlier run left on disk.

I'd rather reset the persisted state before every test in an init() slot. It clears the QSettings for the application's organizationName() with the "tarvex" application name, so each test begins with no version chosen. The manual reset at the end of the version test then becomes redundant, and I drop it. I should check that the settings scope matches what the window uses to store the version, and that the test binary sets organizationName, since otherwise the clear misses the real store. A useful check is that a fresh Harness reports the default version even after the Legacy test has run.